When the second or third small card is saved for the first time, its title is recorded as its file name before any image has been written. If the save then fails, the card keeps a name that no file on disk has. This happens with a refused name, a target that is one of the program's own files, or a writer error. Later saves then use that stale name. The name should be recorded only once a file has actually been written under it. The guard against overwriting the program's own files should also catch an output file that is a link to one of them.

Right now `smallCardBaseName` checks the current card's `FileName`. If the field is present but empty, it copies the `Title` into it and calls `rsCard->update()` straight away, cancelling the edit if that throws. The returned name then goes to `saveComposedCard`. That function still has to pass `refuseUnsafeName` and `refuseProgramFile`, compose the surface, and queue the write through `SaveCardImage`. So the database learns the name before any of those steps have passed. Any refusal or writer failure leaves a stored `FileName` with no file behind it. Because the point of the field is that the name sticks from the first save, a failed first save fixes the wrong thing permanently.

The fix is to split choosing the name from committing it. `smallCardName` hands back the title as the base name and a deferred action that stores it. When the card already has a non-empty `FileName`, or the field is null, the action is empty and nothing changes. I want the action to run when the write completes, not when it is queued. The write runs in the background while the next card is drawn, so by then `rsCard` is on another row. Writing through `rsCard` at that point would stamp the wrong card. So the action captures `CardID` and the title by value, opens its own recordset on `tblCard` for that key, and sets `FileName` through `editRow`. If the row is gone, the `eof` check skips the update.

For this to work, the action has to travel from `SaveTheCard2nd`/`SaveTheCard3rd` through `saveComposedCard` and `SaveCardImage` into `m_writer.write`. The writer needs an overload that accepts a completion callback. I still need to look at whether it runs that callback only on success, and on which thread. A database edit from a worker thread would be wrong, so the callback probably has to be posted back to the owning thread. The large-card paths presumably pass an empty function, and the writer must tolerate that.

The program-file guard needs to change too. Today it checks the joined path once per card. It should also refuse a file that is a link to one of the program's files. Resolving that per card in a batch is wasteful, so a `BatchTargets` guard, held for the length of a batch, prepares a check for the output folder once. It lives in an optional `m_batchTargets` that the destructor clears. Outside a batch, a one-off `ProgramFileCheck` on the folder does the same job. The header gains the nested type, the optional member and the new parameters. The batch entry points must create the guard, which still needs a look. Since `outputFolder()` is read once for the whole batch, the folder must not change mid-batch.

For edge cases: an empty title yields an empty base name, and the stored value stays empty, as before. Two saves of the same card queued before either finishes would both store the same title, which is harmless. A card whose name was committed by the first completion is read as named on the next save.

Tests should show that a refused file name, a program-file target (including a link to one), and a writer failure all leave `FileName` empty. A successful write should set it to the title on the right row, even after the batch has advanced past that card. A card that already has a name should keep it and not be rewritten.